After a HEAD request, the fetcher writes the table entry to storage right away, then writes it again once the outcome is known. An unchanged document ends up committed twice per check. It should be committed only once, which avoids redundant storage writes during verification runs.

In HttpFetch::HeadDone the code sets the status number if the HEAD was sent and returned a nonzero status, shifts the last-verified timestamp into BeforeLastVerified, stamps LastVerified with Now(), and then calls e.table().Commit() at once. That happens before it checks the local file and partial file and decides whether the document is unchanged. When the branch that starts a GET is taken, committing first makes sense, because the entry's fresh verification data should be saved before PrepareGet runs. For an unchanged document, though, the path probably commits again at the end, so the early commit is wasted.

My plan is to move the commit into the branch that is not unchanged and matches the status condition (s <= 300, 302, 400, 401, or >= 403), just before PrepareGet. I'd rather do that than drop the final commit, because the unchanged path may still change the entry after the early point. I need to check that every other exit from HeadDone still commits somewhere later, so the LastVerified updates are not lost. A test should check that an unchanged document is committed exactly once, and that the GET path commits before PrepareGet.